Opening a file that must be a regular file, without blocking on FIFOs, devices or sockets, lives only inside the ONNX model loader, so other code cannot reuse it. The behaviour should be shared project-wide, and a socket in a model's place should fail as "not a regular file", not "No such device or address".

Today `load_model_contract` opens the path through `ModelFile::open`. That call rejects a name containing a NUL byte, opens read-only and non-blocking, then uses `fstat` to turn away folders with EISDIR and anything else that is not a regular file. The stream reading (`FileWindow`, `read_model_contract`) only needs an fd and the size recorded at open time. Nothing in this is specific to ONNX. A socket fails inside `::open` itself, before `fstat` ever runs, so the caller gets the system's "No such device or address".

I am replacing the ONNX-only class with the general `RegularFile` from `base/file.h` and removing `ModelFile` completely rather than leaving an alias. The file overload of `read_model_contract` takes the new type, and `load_model_contract` opens its path through it. `RegularFile` must keep an `(fd, size)` constructor that takes ownership, because the tests build one from a memfd and from a pipe. The expected "Illegal seek" text from the pipe read should not change. The socket case in the tests changes to expect "not a regular file", and the cut-short and window tests only need the new type name.